Our C++ sources are laid out for a narrow line width, so many lines are broken where they don't need to be. Widget constructors such as Button, Label, Panel and Edit spread a one-line signature and its base-class initializer over two lines, and calls and short helpers wrap the same way. Include order also differs from file to file. We want the whole tree reflowed to a wider line width, with one include order and short bodies kept on one line, all with no change in behaviour. Then automatic formatting stays stable and reviews show only real edits.

Right now the constructors in this file follow a narrow layout. SpeedButton, ProgressBar and RadioGroup put the last parameter or two on a continuation line, and the initializer goes on its own line below. Button, ListBox, Label, Panel, GroupBox, Edit and CheckBox have signatures that fit on one line, but their `: QPushButton(parent)`-style initializer still sits on a separate line. TrackBar needs three lines. None of this wrapping carries meaning. It is only what the current width forces, and it makes a small file of one-call constructors look busier than it is.

The root cause is the configured width, not any single function. Widening it is the real fix. Rewrapping a few constructors by hand would drift back the next time the formatter runs. So I want the formatter settings to allow longer lines. Short function bodies should stay on one line, and includes should be sorted. Then I reformat every file in one pass, so the tree matches what the tool produces.

Every effect should be whitespace or include order. Nothing should change behaviour. Each constructor still calls Design with the same arguments. SpeedButton still calls setAutoRaise and setIconSize, Button still turns off auto-default, and TrackBar still picks TicksBelow or TicksRight from its orientation. Keeping the change mechanical makes it easy to review. It is a reflow and nothing else.

A few places behave differently under the wider width, and I want to check them. Where the signature together with the initializer fits, as for Button, Label, Panel, GroupBox, Edit, CheckBox and ListBox, the initializer joins the signature. Where the signature fits alone but adding the initializer would overflow, as for SpeedButton, ProgressBar and RadioGroup, the signature becomes one line and the initializer stays on the next. TrackBar is still too long even at the new width. It keeps a break, now after `int width,`, with `int height)` on the continuation line. In other files, one-statement helpers such as the Text functions in the tests and TitleName collapse to one line. Long initializer lists and calls, such as the search-label vector and the loop over control names, rewrap at the new limit instead of staying as they were.

The reformat has to cover every file, not just this one. The TrackBar declaration in its header collapses to one line. The main window, StatusBar and Image constructors pick up the same initializer layout. The diagnostics window and its tests rewrap their long calls. With sorted includes, project headers fall into alphabetical order, so "dialog_test_support.h" comes before "platform/language.h". In one test, `<gtest/gtest.h>` moves below the Qt headers into its own group. I should check that reordering does not break a file that silently depended on an earlier include. A file's own header now lands after another alphabetically, so a missing include in a header could surface here.

No new behavioural test is needed, because behaviour must not change. What has to hold is that the project builds and the existing widget, window and dialog tests pass as they are. After that, running the formatter again should produce no further edits. A format check in the build would probably be the simplest way to keep the layout from drifting back.